Two dictionaries in one process, the page's and the search field's, can write the same cache file at the same moment. Today their temporary files collide, so one write can clobber or corrupt the other's before the rename. Concurrent writes within a single process must not interfere.

WriteAtomically makes the folders, then builds a temporary name from the final path plus ".tmp-" and the process id, opens it with O_CREAT | O_TRUNC, writes, and presumably renames it over the final name. The pid only tells processes apart. Two writers inside one process, such as the page dictionary and the search-field dictionary saving the same cache, get the same temporary path. With O_TRUNC the second open empties the first writer's half-written file, and the two interleave in one file that then gets renamed into place. A lock around the whole write would also work, but a name per write is simpler and does not serialize unrelated caches.

I'll add a function-local static std::atomic<unsigned> counter and append its fetch_add value after the pid, so each call gets its own file. I'll switch O_TRUNC to O_EXCL so that a leftover file with that name makes the open fail rather than get reused. The failure path already returns false. Probably the rename after the write needs no change, since it still goes to the same final name. A test should run two threads writing different contents to the same dir and name many times. It should check that the final file always holds exactly one writer's full content and that no temporary files are left behind.